The amortization window's Print has no ready-made handler that previews the report exactly as the window shows it, so each caller wires its own. Also, the printed time uses the short locale format and drops the full year and the seconds. Both need fixing.

Today ReportPrinting offers only printAmortization(owner, amort), so whoever builds the window's services has to put together the report and the owner on their own. I want ReportPrinting itself to provide a function over AmortDialog& that takes the report from amortReportOf(window) and previews it over that window. I am not asking the dialog to know about printing. The header then needs a forward declaration of AmortDialog and the include for the report source. The implementation file includes the dialog itself.

printTimeText currently returns QLocale::system() in ShortFormat. I am switching it to report::generalDateTime so that the printed time shows the full year and the seconds, and I am updating the comment to match. The test should open AmortDialog with this handler and click cmdPrint. It should then check that exactly one preview is shown, that its heading and the sales price match what the window holds, that the grid has 361 rows, and that the window is still visible afterwards.